In an SP_class description in [routing_model], a parameter value such as "600x" is accepted today. Its leading number is taken and the trailing junk is silently dropped. Such a value should instead end the set-up with a fatal message that quotes the whole word as not a number. Otherwise a mistyped parameter passes unnoticed.

Inside SP_class::ReadParameters, the number reader calls strtod at the key's position. If strtod consumes nothing, it reports the key as missing. If the result is not finite, it refuses it with "not a finite number". Otherwise it returns the value and the stop pointer. Nothing checks what follows the stop pointer, so "600x" or "1.5abc" yields 600 or 1.5, and parsing carries on from the junk. The shared routing description reader is getting a rule for where a number ends: the end of the text, a blank, or a sign other than a letter, digit, "." or "_". I will reuse that rule here by including routing_description.h, so both readers agree on the same boundary.

When the character at stop cannot end a number, I scan forward to where a number could end and refuse the key. The message quotes that whole word, from the value's start to the scan's end, as "not a number". This check has to come before the finiteness check so the quoted text is the full word. Tests should cover several cases. "600x" and "3.5a" should be refused with the full word quoted. A plain "600" followed by a comma, a closing parenthesis, a blank or the end of the text should still be accepted. "nan" and "inf" should still be refused as not finite.